The fund and immunize benchmarks each carry their own private copy of the same helper. It builds a generated bond database of a given size once, indexes it, and caches it by bond count. The two copies must be kept in step by hand, and any other benchmark that wants a generated database would have to paste a third. The goal is one shared source for that cached generated database that all benchmarks use, while each benchmark measures exactly what it measures now.

Today each of these benchmark files defines a local Database(bonds) in an anonymous namespace. It keeps a static map from bond count to a unique_ptr<DatabaseFile>. On the first request for a count it fills bytes from GenerateDatabase(bonds, 1, GeneratedMix::TypeI) and index from IndexBondDatabase(file->Bytes(), kUnitRecords), dereferencing the result without checking it. It then returns a reference that stays valid for the rest of the process. BM_Fund, BM_FundSearch, BM_Immunize and BM_ImmunizeSearch all call it with state.range(0). The function is duplicated, and that is the whole problem.

I'll move it into a shared bench header, bench/generatedfile.h, as bench::GeneratedDatabaseFile(bonds), and swap the call sites over. Each file then drops model/bondfile.h, <map> and <memory>, since it no longer builds DatabaseFile itself. It still needs examples/generated.h for kGeneratedStand and kGeneratedHorizon. The shared version has to keep the same generation arguments, the same mix and the same kUnitRecords indexing, so the numbers stay comparable. It also has to keep the one-time cache, so generation is never timed. The returned references must stay stable, which a map of unique_ptrs provides. The helper is only called in setup before the timing loop, and benchmarks with the same bond count should still share one file. The shared header probably needs its own build target that both benchmarks link against, and any other copies elsewhere are worth a look.

There is no real test to write. A quick check that two calls with one bond count return the same object, and that the index count is nonzero, would pin the caching behaviour down.